The check for report rows whose texts run past two lines only measures at screen resolution (96 dpi) and at 600 dpi paper. Rows that overflow when printed at 300 dpi slip through unnoticed. The check should also cover 300 dpi, so common printer output is validated too.

Right now rowsOverTwoLines gathers every text item in a row of the named section and keeps the topmost top. Then it loops over a hard-coded pair, 96.0 and 600.0. For each resolution it places each text on its row line with lineSpacing at that dpi, adds up textLines, and flags the row when the total goes past two. Text metrics differ from one resolution to the next, so a row that fits at 96 and at 600 can still wrap at 300. That is the gap. I'd rather not just add 300.0 to this inline list, because the set of resolutions we check is probably needed elsewhere too. So I'm moving it into one shared constant, text_room::kDpis, holding 96, 300 and 600, and the loop will iterate over that. I still need to confirm the constant is declared where this header can see it, and check whether any other helper still keeps its own dpi list.

The comment above the function needs updating to name 300 and 600 dpi for paper. The counting rule doesn't change: a text that starts on the row's second line still adds its lines there. A test should build a row that fits at 96 and 600 but wraps at 300, and assert that the row is reported. It should also confirm that rows fitting at all three resolutions stay unreported.